The test scenario helper that builds stored readings is fixed at exactly three days of four readings. The test where a new user enters a week therefore keeps its own copy of the times, slots and value formula, and its values already differ from the shared helper's. I want one helper that can produce four readings a day for any number of days, with existing callers getting the same three days as now. Separately, the wait for a modal window manages a heap-allocated stopwatch by hand on every exit path. It should be simpler and harder to get wrong.

Today `twelveReadings(month, year)` loops over days 1 to 3. For each day it emits one reading per slot (Morgens, Messung2, Messung3, Abends at 07:00, 12:00, 18:00, 22:00) with the value 100 + 10 d + s. `StoredMonth`, the monkey test and the safety scenario all use it. The entry-commands test needs seven days, so it repeats the same slot and time arrays and builds its expected lines with 100 + day * 4 + i. That is a second formula for the same idea.

I'll rename the helper to `fourADay` and give it a `days` parameter with a default of 3 in the declaration. Every current caller then keeps producing exactly the same twelve readings. I'll also update the header comment to state the value rule. The name stops promising a count it no longer guarantees. Callers of the old name elsewhere have to be switched over: the monkey test, the safety scenario, and `StoredMonth`'s initializer.

In the entry test I considered keeping the loop and just changing its formula. Instead I'll derive the typing from the expected lines. `expected` becomes `fourADay(month, year, 7)`. Each line is taken apart with `entryline::split`, and `e.add` gets the day, time and value from the split fields. That way the typed input and the expectation cannot drift apart. The values change from the 4·day scheme to 10·day. Both sides come from the same source, so the assertions still hold. With seven days the highest value is 173, which is still an ordinary reading. The key check is `EXPECT_EQ(e.lines(), expected)` after typing, together with finding the week again after a restart. Those checks show that parsing and re-entering the generated lines reproduces them exactly.

In `App::whenModal`, the polling lambda captures a raw `QElapsedTimer*` that has to be deleted in two places. The timeout and success branches also duplicate the stop/deleteLater sequence. I'll capture a `QDeadlineTimer(10000)` by value in the lambda instead. It needs no allocation and no cleanup. The flow becomes simpler. First compute `opened`, meaning there is a modal widget that differs from `before` and is visible. Return early only if it is not open and the deadline has not passed. Otherwise stop the timer and schedule its deletion. If nothing opened, report "no modal window opened". If a window did open, run `inside(m)` and close any window left open, as before. The order matches the old code: a window that appears right at expiry is still handled rather than reported missing. The `QElapsedTimer` include may still be needed elsewhere in the file, so I'll check that before touching it.